Every one-pixel step of the news ticker repaints the entire news bar. Because the bar's frame is composited over the scrolling text on every repaint, the ticker does far more drawing per step than it needs to, and it does this many times a second. Only the strip the current line occupies, before and after the step, should be repainted. The start of each new line still has to clear the whole bar, because the previous line's tail may still be showing. What ends up on screen must stay exactly what a whole-bar repaint would have produced.

Right now Scroll_News_Ticker moves gTickerX left by one pixel each tick. Unless the line has finished, it calls InvalidateRect with all of gTickerBarRect. Start_News_Ticker computes the line's width once, through Get_Ticker_Text_Width, and only uses it to set gTickerPixelsLeft. Nothing keeps the text's extent around, so the scroll code can't work out what area a step actually changes. Invalidating the whole bar is the only option it has.

My plan is to measure the line once in Start_News_Ticker with GetTextExtentPoint32A on gTickerDC and store the full SIZE. The width keeps driving gTickerPixelsLeft, and the height becomes available as a margin. If gTickerDC is NULL, the size stays at zero. A small helper will then build the step rectangle. It spans from gTickerX minus the margin to gTickerX + 1 + width + margin, which covers the old position one pixel to the right. It uses the bar's full height and is clamped to gTickerBarRect. I'm using the text height as the horizontal margin because italic or overhanging glyphs can draw past their advance width, and a margin proportional to the font size covers that cheaply. I could try to compute the ABC overhangs per glyph, but that is more work than the problem deserves.

The first step of each line is a special case. The bar may still show the end of the previous line anywhere across it, so a narrow rectangle around the new line would leave that old text on screen. I'll set a flag in Start_News_Ticker that makes the first step invalidate the whole bar, and clear the flag once that rectangle has been taken. The last step doesn't change: it still arms the pause timer and does not repaint.

The test should pin pixel equality. After each step, the bar as the paint code leaves it should match a reference built by filling it black, drawing the line at gTickerX, and drawing the skin frame over it. It should cover a frame narrower than the bar, with both 32-bit alpha and opaque 24-bit variants, and should include a line change. The test probably also needs the platform layer's message loop to take pending messages correctly, which still needs a look.